Converting character data into numeric C types copies the source text every time, even when it is already narrow UTF-8. Every fetch of a CHAR column into an integer, floating, bit or SQL_C_NUMERIC target allocates a fresh string for each row, and the decimal parser then copies the text again to drop group separators. On large result sets this is avoidable per-row allocation. Narrow text should be read where it lies. Only UTF-16 sources, which really do need converting, and text that actually contains commas should pay for a copy. Results and error states must not change.

Today Utf8Of returns a std::string by value. For CF_CHAR it builds that string straight from v.ptr and v.len, so narrow text is always copied. For wide text it sizes a buffer at units * UTF8_BYTES_PER_UNIT + 1, converts with utf8_FromWideN and trims the buffer to the result. TextToNumber and TextToNumeric each keep the result as a const std::string and use only data() and size(), so they never need to own the bytes. I'll have Utf8Of return a std::string_view and take a std::string* scratch buffer from the caller. For CF_CHAR the view points straight at v.ptr. For wide text the conversion fills the buffer and the view refers to it. Each caller declares a local buf next to the view, so the buffer outlives every use within the function.

I prefer this over returning a view into a static or thread-local buffer because that would tie the result's lifetime to hidden state. It is also better than a variant return, since the caller-owned buffer keeps the cost explicit. The wide path stays as it is. The real saving is the narrow path.

The parser CharToDecimal has the same habit: it copies everything after leading blanks and an optional '$' just to drop commas. I'll scan with memchr and build the comma-free copy only when a comma is present; otherwise first and last stay on the caller's text. The '+' handling moves to pointer form and must keep rejecting "+-" with SC_22005_ASSIGNMENT. It must also still reject empty input or a blank right after the sign. A sequence of only a '$' or only blanks has to keep failing.

Tests should cover narrow and wide text into integer, double and numeric targets. They should include values with and without group separators, "+-1", a lone '+', and a lone "$". Zero-length CHAR input is worth a case too, since the view then holds whatever v.ptr is with length zero.